When a substitution run writes its protocol, a step on a working word of many megabytes produces an equally long protocol line. Today that line is first assembled in a separate string and then copied into the memo's line store. That doubles the memory and time for huge words. The line should instead be written directly into the storage it ends up in. If writing it fails, the store must be left unchanged.

Today the ways to add a line to TzqMemoStrings, such as RawAdd, RawInsert and RawInsertLines, all take finished strings. A caller producing a huge line, like the protocol work line that embeds the whole word twice, therefore has to build it in a std::string and then have the store copy it into an arena block. So I want an entry point that takes a length plus a fill callback and hands the callback the block that the line will keep. The protocol side can then compute the length up front and write in place. I prefer a callback to exposing a reserve-then-commit pair because the index, allocation, fill and record update all stay inside one call, which makes rollback simple.

For the block size I mirror what a new line gets: room for twice the length, so that attributes fit beside the text, unless that reaches kCapExact. The allocation happens before the list grows. If fill or lines_.Insert throws, the block is freed and nothing else has moved. Lengths above UINT32_MAX are rejected because rec.len is 32-bit. A bad index throws EListError first. Zero length must not call fill. The bookkeeping after the insert has to match the other insert paths: cap, bigBlocks_, CountLength and NoteInserted. Tests should pin these down:

- a short line, a multi-megabyte line and an empty line all land at their index;
- MaxLineLength follows the changes;
- full-length attributes can be stored on the new line;
- a throwing fill leaves the count unchanged;
- an out-of-range index throws.